The crash and kill trials for the register each keep their own copy of the same test logic. That logic reads a register back as tags by record number, reads the number of trials from an environment variable, and replays a log of operations to decide what a killed process may have left behind. The copies have already drifted. The crash trial and the window trial also write their operation logs in different formats. I want one shared version of this logic and one log format, so that every trial judges a kill by the same rules and a fix only needs making once.

Today the crash trial has its own `load`, `replay` and `differences`. Its replay reads a terse log: "A TAG", "U N TAG" and "D N" for each operation, then "ok N" or "no" for the outcome. It keeps the operation that was cut short as a lambda that decides whether a shown register has it done. The import kill trial has a second `load` that checks success and damage in one expectation instead of two. The window trial parses its own "begin KIND NUMBER NAME" lines and "fail" lines. All three read their trial count from the environment in the same repeated way. I'm moving all of this into the shared test support, next to `SaveSimpleRegister`, and the header declares it.

I'm storing the cut-short operation as plain data in `Replay::pending` and checking it in a separate `ShowsReplay`, not capturing a lambda. Data can be printed and reused by trials that read the log differently. The log becomes one format: "begin add 0 TAG", "begin update NUMBER TAG" or "begin delete NUMBER -", then "done NUMBER" or "undone". A "begin" line only counts if it has four words, and a "done" with nothing pending is ignored.

In `ShowsReplay`, a pending add is taken as the highest number shown, and it must not already be in the replayed contents. A pending update or delete must name a record that exists. The old check never did this for deletes. `LoadTags` relies on `ReadRegister` to fail the test on a failed or damaged load, and that needs a look. The code that writes these logs must switch to the new words, probably in the command runner and the window. A test should pin down that replay applies only finished operations, and that a register showing the cut-short operation either done or not done is accepted.